A link's user packet filter is a single slot. When a link is shared, for example by a server and a Link object's streaming on the same link, whoever installs second replaces the first user's filter. Whoever removes theirs then clears everyone's. Each user of a shared link needs its own packet interception, which it can add and remove without affecting the others.

Today installStreamFilter installs Link::linkStreamFilter with aLink_InstallUserPacketFilter and records this with streams.filterInstalled. Uninstalling, and dropStreams, pass nullptr to that same call. The link has only one filter, so this clobbers any filter another user of the link (such as the server's stream filter) has put there. Removing ours also strips theirs. The engine now offers per-user hooks: aLink_AddPacketHook writes an id through its hookId argument, and aLink_RemovePacketHook removes only that id. Once removal returns, the hook is not running and is never called again. So I keep streams.hookId in place of the boolean, and a nonzero id means installed.

Installing when hookId is already set should just succeed rather than add a second hook. Uninstalling and the startWorker failure path both go through dropStreams, which removes the hook only if linkId and hookId are nonzero, zeroes the id, then releases the stream state. Releasing after removal is fine because of the engine's guarantee. The streams struct needs its field changed, and the server moves to hooks in the same way. A test should check that two users hooking one link both see packets, and that removing one leaves the other working.